A colour map draws its solid steps, but today those solids can only take one of the window's numbered palette colours, so neighbouring steps cannot get their own shades. Each step should be filled in its exact colour. On a black-and-white screen or paper, each step should become a grey of matching brightness, so the steps stay distinguishable.

The Replayer walks the recorded display commands and dispatches on the command number. Colour is set only through SetColor with a palette index (1..16), which keeps the current number in color_. There is no command that carries an RGB triple, so a smooth colour map has to snap to palette entries. The recording side is gaining a solid-colour command with three values. I give it the case after 13, as case 14. It reads v[0..2] as red, green and blue and calls a new SetSolidColor. That sets the screen colour when window_.Settings().colorMode is on, and GreyOf otherwise. It also sets the print canvas colour, exact only when print_->colorMode == 2 and grey otherwise.

I convert to grey rather than map to a palette entry. Mapping to a palette entry would collapse nearby steps together in monochrome. I leave color_ alone here. The recorder sets currentColor_ to -1, so the next SetColor is always written out again, and probably nothing is lost. That -1 still needs a check against the early return on n in the Replayer's own SetColor. Tests should pin down that case 14 draws exact RGB in colour mode and BT.601 greys otherwise, on both screen and print, and that a following SetColor still takes effect.